Playback has only been checked on an idle machine and over short spans. When other programs keep the processor busy, nothing shows whether the sound the user hears stays unbroken. A gap or a skip in the audio during long play under load would go unnoticed. I want a check that plays for about a minute while the cores are saturated and confirms that the listener hears one continuous stretch of the source, starting at its beginning. The reference recording also has to be long enough to support a check of that length.

The heard tests record what actually reaches the sink and line it up against a decoded reference of heard.mp3. The setup only requires that reference to be longer than 30 seconds, and the existing cases cover short spans: the first seconds of play, a stop followed by a resume, and three seconds heard after a jump. None of them loads the machine, so a scheduling stall that starves the stream would not show up.

I'll add a case that starts two busy-looping shell processes through QProcess. The intent, as the test comment says, is to keep both cores busy. I'll take a timestamp with heard::nowNs, enter the page, let it play for 60.5 seconds, and then click Form1->imgPu to end play. After that I kill the loaders and ask stretchAfter for the first stretch from that timestamp. The check is that a stretch exists, that it begins at frame 0 or 1, and that it covers at least 60 seconds of reference samples. Any dropout would cut the stretch short, because the matching breaks at the gap. The message reports the first and last frames and the duration, so a failure shows where the break happened. A minute-long stretch cannot match a reference shorter than that, so I raise the initTestCase requirement from 30 to 65 seconds of samples. That gives some margin over the 60 seconds checked.

I considered generating load inside the test process itself, but that would compete with the Qt event loop the app runs in and blur the result. Separate processes are closer to a real busy desktop. I kill them right after the click and before any verification, so a failing assertion does not leave them spinning. If waitForStarted fails, the QVERIFY returns early, and the QProcess destructors are probably what clean up the loaders already started. That is worth keeping in mind.

While I'm here, the resume test's tolerance of kRate/40 deserves an explanation. When the stream is corked, the server takes back what it had passed on ahead of the listener, but its monitor has already recorded that audio, roughly 10 ms of it. I'll write that down next to the assertion so the slack does not look arbitrary.